The instance server test waits for a hand-over by spinning the Qt event loop with no time limit, so a hand-over that never finishes hangs the whole test run. Several shell test files each also carry their own copy of an event-loop wait helper, with differing limits. The wait should give up and fail cleanly, and all these tests should wait the same way.

In TakesHandOversUntilClosedThenLeavesNoSocket, the test starts platform::hand_over on a std::async thread. The main thread then calls QCoreApplication::processEvents in a loop until the future is ready. It has no bound. If the server never answers, the test blocks forever instead of failing. The tray and main window tests each define a local eventually() that gives up after 10 s. The bridge test has its own process_until() that gives up after 5 s. The three copies differ in their name, their limit and the clock they time it with.

I'll move one shared test::eventually into a support header, probably support/qt_event_loop.hpp. Each copy gets replaced with that, and the hand-over wait uses it through ASSERT_TRUE. Using ASSERT rather than EXPECT matters here. On a timeout the test has to stop before handed.get(), which would block forever. The bridge wait moves from 5 s to the shared limit. I still need to check what timeout the shared helper uses.